The sibling-directory tests copy the process's start-up by hand: console set-up, fixing the tail start, the command, then closing the listing. If the real start-up gains or reorders a step, these tests keep passing while no longer matching what the program does. They also lean on test-only hooks in the host code. The tests should drive the real process sequence and use only test-support helpers.

Today `RunCommand` changes into Beta and resets the error state. It installs the `ScriptedPlatform` and then calls `PrepareConsole`, `FixTailStart` and `CommandEntry`, expecting 0, and finally `CloseOpenListing`. That order is a second copy of the process's steps. It would not include, for example, the refusal of a system outside the NT family. I want one entry, `RunProcessSteps`, that the process and the tests both call. The fixture then checks that it returns an unsigned 0. That lets me drop the includes of command_line.h and directory.h. `ScriptedPlatform` probably needs to report the NT family for the new step, which still needs a look.

The error-state reset moves to `testing::ResetErrorState` in support/error_state.h, and I update every caller. `Run` currently asserts `GuardHeld()` is false. I drop that hook. The guard holds its lock from its first switch of the error mode to its second. So the existing check that `error_mode` is back at `kOriginalErrorMode` already shows every guarded call has left the guard, and a comment should say so. The other checks stay as they are: the returned outcome, no outstanding blocks, and no movable block left behind.